Several scenario tests expect POSIX error wording, "No such file or directory", for a missing inbound directory and for a log file whose directory does not exist. On Windows the system reports these failures in its own words, and it tells a missing file apart from a missing directory on the way to it, so these tests fail there. The expected output should follow whatever the running system reports for each case, so the same scenarios pass on both Windows and POSIX without changing what they check.

Today `Expand` fills in placeholders such as `{log}`, `{nowhere}` and `{in}` in each scenario's expected console and log text. The error reasons themselves are hard-coded English strings. The missing-inbound scenario (PKTINDIR gone) expects "reason: No such file or directory" on both the console and the log. The scenario that logs into a missing directory expects "{nowhere}: No such file or directory". That text is strerror wording for ENOENT. On Windows the program reports the system's message for the error code it gets, so the literal cannot match.

I will add two more placeholders, `{no file}` and `{no path}`, and resolve them through `SystemError(code).reason`. That way the test takes its wording from the same source the program uses, and I avoid hand-writing per-platform message strings. Error code 2 is both ENOENT and ERROR_FILE_NOT_FOUND, so `{no file}` always uses 2. Windows reports a missing intermediate directory as ERROR_PATH_NOT_FOUND (3), so `{no path}` uses 3 under `_WIN32` and 2 elsewhere. On POSIX both placeholders come out identical, which keeps today's expectations unchanged. I do the replacement before the path placeholders, so a path that happens to contain brace text is not rewritten.

I need to check that changing into a missing directory on Windows really yields code 2 rather than 3. The "gone" case is a single missing component, so 2 is probably right. Related Windows fixes belong alongside this one: the injected fake error should become ERROR_ACCESS_DENIED, and tests that cannot apply on Windows should be skipped. The tests should pin the exact reason text on each platform.